When a Hand-Arm HiDyn recording is held in memory and evaluated directly, the analysis sees the raw stored rows. Each measuring pair appears as two separate ranges, so channel numbers and over-range samples do not match what the file-based path produces. Evaluation of such a file should work on its merged channels. Channel c should mean the c-th merged channel, and over-range samples should be filled from the second range. Results must not depend on how often the file is read.

Right now the analysis treats a file read directly (RawInFile) by its stored record. It accepts any channel 0..5, and rows come straight from the frames. For a kind 3 Hand-Arm HiDyn recording that means a channel index can point at a second-range row, and over-range first-range samples stay clipped. The raw-samples layer can now merge a record with MergeHiDynRecord, which keeps the stored layout in StoredLayout. After that, ReadRawData reads the stored frames and merges them the same way MergeHiDyn does. Rows 0..pairs-1 hold the merged channels and the later rows are released.

I'll add a private static MergeInMemoryRecord(TMeasFileInfo&) and call it from LoadAllData, LoadChannel and CalcChannel before anything reads the file. Merging the record itself, and not only the samples after each read, fits the other layer. MergeHiDynRecord leaves records that are already merged, and records of other kinds, unchanged. So calling it from all three entry points is harmless, and rereads give identical samples. LoadAllData's contract changes: a HiDyn file read directly has its record merged first and then lists the merged channels with kind 0. Files converted to the cache are not affected.

The channel check also has to change. For in-memory files, a channel not below ChannelCount gives errGeneral, because after merging only the pairs' rows remain valid. Tests should pin several things down. A HiDyn file with two pairs evaluates channels 0 and 1 as the first ranges, with over-range values replaced, and channel 2 returns errGeneral. Evaluating twice gives the same result. A non-HiDyn in-memory file behaves as before, except that a channel not below its ChannelCount gives errGeneral. LoadAllData leaves the record merged with kind 0.